The simulated MIDI services cannot say where an input loss falls relative to the lists they deliver. In the simulation, a loss counts as passed the moment it is reported, even while lists that were read earlier still wait in the delivery queue. A receiver that checks losses during a callback therefore blames the wrong messages. For example, it may cut an open SysEx that was read before the loss happened. The simulation should match real receive paths. While a queued list is being delivered, it should report only the losses that came before that list was queued. This lets tests of loss handling exercise the real ordering.

Today `SimulatedMIDIServices` has a single running `lostInput_` count that `loseInput` bumps. `enqueue` copies the list into a `Queued` item. Both `deliverPending` and `deliveryLoop` pop items and call `deliverFromSource` or `deliverToClientDestination` with the lock held. Each loop repeats the same in-flight bookkeeping and `idle_` notification on its own. Because the interface's default `inputLossesPassed` returns `lostInput().count`, a callback made while an older list is delivered already sees a loss that was reported after that list was queued. The ALSA receiver now tags each event with the overflow count read at intake, splits lists at those boundaries, and publishes the tag per list. The simulation has to give the same per-list answer, or engine tests built on it are wrong.

I will count losses separately from lost events, in a new `losses_` that `loseInput` increments by one. The interface defines a loss as an occurrence, "whatever it took", so the event count is the wrong unit. `enqueue` stamps each `Queued` with `lossesBefore`. The harder part is answering `inputLossesPassed()` during delivery. The delivering thread is either the test thread inside `deliverPending` or the background `deliveryLoop`, so a member variable would give a wrong answer to a different thread that reads it concurrently. A thread_local record does not have that problem. It holds the service pointer, the item's stamp, and a link to the outer record, because a callback can post and deliver again, and two simulated services can be nested on one thread. A lookup walks the chain to find this service. With no record, it falls back to the live `losses_`, so a direct, unqueued delivery counts every loss so far.

I move the shared body into `deliverQueued` so that both loops set up and restore the record in one place and keep identical in-flight and notify handling. If a callback throws, the record would not be restored. That matches how `queueInFlight_` is handled now, but it still needs a look.

Tests should cover several cases. A list queued before `loseInput` must read the old count during its callback, even if the loss was reported before delivery. A list queued afterwards must read the new count. Nested delivery on a second service must not pick up the first service's stamp. Outside any queued delivery, the current total must be returned. The engine side, which drops `routedSysEx` and now tracks passed losses in `inputLossSeen`, should be checked against these orderings.